The batch dialog tests that simulate a user acting just as a result is reported stall or behave unreliably when that act is closing the window. The helper that holds the batch while the user acts busy-polls the dialog from the batch's thread and can sit out the full guard timeout. The hold should end as soon as a stop is asked for, without spinning, so these tests stay fast and deterministic.

Right now actWhenReported builds a hold that runs directly on the emitting side of batchStarted (and probably of the report signal too). It queues the user's act to the dialog, then loops on dialog.isStopping() with one-millisecond sleeps until that flag turns true or the Guard deadline runs out. The trouble is closing the window: closing waits for the batch to finish, and that wait probably starts before isStopping() would be seen as true from this thread. So the hold keeps the batch busy while the close keeps waiting for it, and only the Guard expiry breaks the standoff. It also reads dialog state from another thread by polling.

I'll use the stopRequested signal instead, because it fires at the moment the stop is asked for, before anything waits for the batch. A connection from it releases a QSemaphore, and the hold calls tryAcquire with Guard as the timeout. Guard stays as a bound for acts that never stop the batch. The semaphore goes in a shared_ptr because both the connection lambda and the copied hold lambda keep it, and either may outlive the helper's frame. QDeadlineTimer and QThread are no longer needed; QSemaphore, functional and memory get included. A test closing the window during a report should finish well under Guard.